Kid mode only treats mouse-button, finger, pen and key presses (and their releases) as the child's input. Other things a child does also count as acting on a page: turning the wheel, scrolling or pinching on a touchpad, dropping something on it, or typing through an input method. Today none of these count. So a sub-frame the page loads right after is judged as the page opening by itself, not as the child's doing. These kinds of input should count, both where the program sees them and where the page reports them. Scrolling that the system carries on after the fingers leave should stay with the page where the turn began.

Right now the main event filter switches over a fixed set of event types: key press and release, mouse press, release and double click, tablet press and release, and touch begin, update and end. It hands only those to countChildInput, and only when the target widget's window is the active modal box. The script injected into each new document listens for the same set on the window, in the capture phase. It reports "p" or "k" back through the console. Its held flag works so that any event that is not a press returns early unless something was held. A wheel or a drop event would be thrown away by that script even if I listened for it. On the Qt side, wheels, gestures, drops and QInputMethodEvent never reach the mark at all.

I'll make countChildInput the single place that decides what counts. I'll give it cases for QEvent::Wheel, QEvent::NativeGesture, QEvent::Drop and QEvent::InputMethod, and spell out in its comment what is deliberately left out. That list is moves and hovers, which the engine fakes under a resting pointer; context-menu requests; Qt's gestures, which come from touches already counted; shortcut overrides; cancelled touches; and focus or activation. With the decision there, the filter can drop its own type list. It only needs a cheap pre-check: isInputEvent(), or Drop, or InputMethod. Keeping two lists of types in step is how this kind of gap arose, so I prefer one switch. Drops go to the view itself, which takes the engine's drags, so HTMLViewer::event has to count them too. I still need to check that a drop cannot also be counted through the filter on an inner widget.

Wheels need care. A smooth wheel or touchpad sends many steps, and each one should count. But once the fingers lift, the system keeps sending ScrollMomentum events and then ScrollEnd, and those are not new input. If they counted as fresh input, kinetic scrolling that runs into the next page would make that page look child-driven. So those phases, and the end of a native gesture, go to a separate mark call that reuses the number of the last turn. If there was no earlier turn, it takes a new one. A wheel the page does not use is passed on to the view's parent afterwards. That is why counting belongs on the engine's widgets, so the turn counts once as it arrives.

For input methods, an event with both an empty commit string and an empty preedit string just wipes a composition. That is the program's doing, so it should not count. Real text counts as a key press under a reserved key, so it shares the key-repeat rules in the mark.

In the page script, composition events join keydown as "k", and wheel and drop join the "p" events. The held gate must now apply only to the release types, pointerup, mouseup and touchend, so that wheel and drop pass through. The listeners become passive. The engine then does not have to wait for them before scrolling, and they can never hold up a turn of the wheel. The comment describing the messages needs to list the new kinds.

Tests should pin down the following. A wheel, a drop or an input method's text while a page opens makes the frames that follow the child's. A drop at the end of a drag that began on the page left counts for the new page. A turn before a navigation, and momentum carried into the next page, stay with the old page. A fresh turn on the new page does count. An end-to-end test should send a QInputMethodEvent with a commit string to the view's input target while a page is still loading, and check that the frame it opens is judged and refused. The X-server input helper probably needs wheel and drag support too, for real-input tests.